Importing a sheet into the catalogue is too blunt today. With append on, an existing title takes the sheet's row, so a blank cell can wipe a value the user entered, and nothing tells them what changed. Genres are not carried over, a category or status missing from the lookup lists cannot be used, and a Rating column scored as something other than stars has no way to be read. An import should change only what the sheet actually fills in, report each stored value it replaces, and bring genres and new list values in.

At present the import plan knows the sheet's columns, the row range and whether existing titles are updated. When a title already exists, writeRecord builds one assignment per mapped column and runs the UPDATE. The converter has no branch that tells an empty cell apart from a filled one, so a blank can be written over whatever the title holds. The counts record added, updated and skipped titles, but nothing records which stored values were overwritten. A new row always gets an empty string for the genre column. Lookup values such as category and status can only match what the lists already hold.

The main fix is to treat an empty cell on an existing title as "no change". In convert I return a null QVariant early when the title already exists, the column is not ANIMETITLE and the cell is blank. I test the cell with an isBlank that walks its characters, so a huge cell is never copied just to trim it. A new title still goes through normal conversion and takes the defaults. For the values that do change, noteReplacements compares each assignment with the stored value before the UPDATE runs. It adds an ImportWarning per title and field to m_replacements and bumps a new replaced count once per title. shownValue turns a stored code into its description and a rating into stars, so the note reads as the user knows the data. quoted cuts long comments short and flattens newlines, so they do not fill the list. Because a title can sit under several keys, I check every existing key.

For list values, I add addCategories, addStatuses and addGenres to ImportPlan. The constructor writes them after opening m_transaction, so a Cancel rolls back the added values along with the titles. New keys go after the last one and nothing is renumbered, so stored codes stay valid. I considered adding them in the window before the import starts. I chose not to, because the values would then survive a cancel. The genre table is read into m_genres only after those values are added, so the records can use them. genreValue reports a genre the list lacks once per folded name through m_warnedGenres, instead of once per record. New rows take the converted ANIMEGENRE value when the sheet has that column.

The plan also gains a RatingScale that defaults to Stars, so existing callers behave as before. It also gains captionOf, which gives the caption assigned to a catalogue column and falls back to the column name. The window probably needs that to name fields in its messages. The header needs importgenres.h and ratingscale.h, and the source needs the valuelists helpers.

Other pieces have to change with it. The window needs a way to offer the missing values and to show the replacement notes. Its layout probably grows to fit them. The field mapping now matches captions regardless of letter case and extra blanks, so a test that expected "(None)" for "anime title" has to expect Anime Title. A heading row of 0, meaning none, is also worth checking against the row bounds.

Tests should pin down several things. Empty cells leave existing values alone, while a new title still takes defaults. Each changed value produces exactly one note in the stated format, and replaced counts titles rather than fields. The rating scale is judged from the whole column, and scores convert to stars. Genres are stored as positions. A missing genre is warned about once. Chosen values are appended, used by the records, and gone after a cancel.